The visuals page only gets the spectrum, the host tempo and the transport state. It cannot draw a waveform or oscilloscope, because it never receives the recent audio samples. The page should also get the latest samples for each channel in every frame, for both stereo and mono input. This must not cost anything on the audio thread: no allocations in processBlock, whatever the block size or channel count. Building the frame script on the message thread must also stay inside the room it already reserves, so a full waveform does not bring new allocations there either.

Today processBlock folds the channels into one analysis sample, runs the FFT and smooths the result into spectrumBytes. writeFrameScript then preallocates frameScriptCapacity and writes an fft array, bpm and playing. The allocation test in this file runs every block size from 1 to 4096, in steps of 37, over three stereo passes and expects zero allocations. I want the processor to hold a tap of recent samples that only the audio thread pushes to and that the message thread reads as a snapshot. The frame script then gets a wave array with one inner array per channel, each value scaled to whole numbers. Integers keep the script short and stay within the byte budget.

The audio side needs the tap in the processor, a reset in prepareToPlay and a push after the analysis loop. The script writer takes the snapshot and clamps numChannels to the maximum. The web host and the thread-sanitizer harness pass processor.waveform.latest(). The longest frame grows from 2113 characters to 5196, which still has to fit under frameScriptCapacity.

In this file I extend the allocation test to four passes and alternate between 2 and 1 channels with 2 - pass % 2. That covers mono blocks too. The last pass is mono, so the latest snapshot should report one channel, and its final sample should be non-zero because the input is noise. That shows the tap really published. I also add a message-thread test. It builds the script with an all-255 spectrum and first an empty waveform, then the longest one: every channel at the maximum count, filled with -1.0f, the longest printed value. The allocation counts must be equal. The empty case must count at least one, since the preallocation itself allocates. A hard zero would be wrong; what I want to pin down is that the waveform adds nothing beyond the reserve. This file needs to include the bridge scripts header for that.